The print settings don't warn when the page number and the header text would both be printed in the centre of the header zone. The same goes for the page number and the footer text in the centre of the footer zone. The dialog should notice this clash. A header or footer made of blanks only should count as empty, so it raises no false warning.

Today PrintSettings only formats the page-number text. Nothing compares pageNumberPosition with the header and footer flags. The header zone's centre is position 1 and the footer zone's is position 4. A clash needs all three: the zone's print flag is on, printPageNumber is on, and the position matches that centre. The text must also be non-empty once leading and trailing blanks are trimmed. I'll add two const predicates, headerConflict and footerConflict, so the dialog can ask the struct and not repeat the rule. I'll also add a static trimBlanks helper that works on the stored GBK bytes.

Trimming GBK bytes directly is fine. Space, tab, CR, LF, VT and FF are single-byte, and no GBK trail byte is one of them, so cutting at a blank never splits a character. This avoids converting to UTF-8 and back. An all-blank string returns empty. Tests should cover each position match and mismatch, each flag being off, blank-only text, and GBK text with blanks around it.